When the editor is scaled below its own size, small text becomes hard to read. An 11-point value label at 0.75× gets a font only about 8 pixels high, so the figures shrink to a few pixels. Grey text on the dark panels, such as the value readouts, also has too little contrast at that size. Below 1×, text should stay legible: figures should be at least 8 pixels tall, and text should reach a contrast of at least 4.5:1 with what lies behind it. At 1× and above, text must look exactly as laid out.

Today CacheFont scales the text's point size by mScale, rounds it, and only clamps the result to 2 pixels. At 0.75× an 11-point label asks CreateStyleFont for a font of about 8 pixels, whose digits are far shorter than that. DrawIText then sets text->mColor as the font colour unchanged and draws into the device rectangle from ToDevice. Nothing accounts for the fact that a mid-grey that is merely dim at full size becomes unreadable once its strokes are a pixel or two wide.

The size fix belongs in CacheFont, because the font is cached per scale (DrawIText reuses mCached only when mCachedScale matches mScale). I'll put a floor on the requested height when mScale < 1.0. The floor is 13 pixels, the line height at which the editor's faces give 8-pixel figures. I'll keep the floor only for the scaled-down case so that 1× and larger stay untouched. A larger line than the layout expects would sit too low in the control's rectangle. So in DrawIText I'll work out how much taller the font's line is than the laid-out size, and grow the drawing RECT by that amount, half above and half below. That keeps the text centred on the line it stands for. The measure path still needs a look, to see whether callers measuring with the bigger font get sizes they can live with.

For contrast, the alternative the code suggests is to pick a lighter colour in each control's IText. But the ground varies: panels, backdrops, bitmaps. Also, the same colour is correct at 1×. So I'll decide at draw time by sampling mDrawBitmap under the text's device rectangle before drawing. I'll sample a 9 by 5 grid, skipping points off the bitmap, and compute WCAG relative luminance. If the mean luminance is below 0.18 the ground counts as dark, and I measure against its lightest sample. Otherwise I measure against its darkest sample. Either way that is the worst case for the text. I'll then blend the colour toward white over a dark ground, or toward black over a light one, in twentieths, stopping at the first step that reaches 4.5:1. The original alpha is kept so translucent text stays translucent.

Edge cases. An empty or inverted rectangle, a missing bitmap, or a rectangle wholly off the bitmap returns the colour unchanged. A colour that already passes at step zero comes back as is. If even full white or black can't reach the ratio against a busy background, the loop ends on the extreme colour, which is the best available. The sampled rectangle is shifted up and sized to the real line height, so it covers where the glyphs actually land.

The helpers need std::max and std::min, so the file needs <algorithm>. They stay in the anonymous namespace next to CreateStyleFont. Sampling happens only when not measuring, so measurement passes don't touch the bitmap.

A test should draw grey (127,127,127) "0.000 dB" at 11 points on a dark panel and scan every pixel that isn't panel colour. At 0.75× it should check that the inked rows span at least 8 pixels and that the brightest pixel reaches 4.5:1 against the panel. At 1.0× it should check that no pixel is lighter than the layout's grey, which shows the unscaled colour is not raised. The test file needs <algorithm> too.